Work sessions leave no lasting trace today. When a session stops, restarts or the day ends, only the live amount on screen remains. A history is wanted that keeps each session's paid time and the part earned at the overtime rate. That way past workdays can be reviewed.

Right now earnedAt returns only the amount, plus whether the end of work is past and whether the instant falls in the unpaid break. Once past the end with AfterEnd::overtime, it folds the overtime rate into the extra seconds before adding them to the regular ones. Because of that, neither the real paid seconds nor the overtime share of the money can be recovered afterwards. The history needs both, so Earned gains paidSeconds and overtime. I could work them out again in the store, but that would duplicate the break and end-of-work rules, so earnedAt reports them itself. I keep the unweighted extra seconds separate from the weighted ones. Paid seconds are then regular plus extra, and overtime is weighted times rate. For keepPaying or before the end, the overtime share is zero. With a stop policy, extra is zero too.

Callers change with it. The store's earnedAt now returns Earned. The no-interval path has to fill paid seconds itself, with no overtime. Tests should pin down each branch: before the end, keepPaying, overtime with a rate other than 1, an unpaid break crossing the end, and the stop policy. In every case amount and paidSeconds have to stay consistent.